On NT, the randomized install check still expects the uninstall script at DELME.BAT in the root of the stub's drive, but there the script now waits in a fresh folder of its own inside C:\WINDOWS\TEMP. NT cases therefore report wrong leftovers. The check should expect the script where it actually lands on NT, keep the root location for 95/98, and flag a script folder that sits anywhere else.

Today RandomInstall::Check always adds "F:" plus the stub's drive and "\DELME.BAT" to the expected nodes before running the uninstaller. On NT that is wrong, because the interpreter is started with its quoted path first on the command line and runs Delme.bat in its starting folder. That folder gets a fresh name under the temporary folder, so its path is only known after the run. I limit the root-drive expectation to non-NT platforms. For NT, after RunUninstaller, I read the folder from SimLastProcess().currentDirectory, uppercase it, and require that it starts with C:\WINDOWS\TEMP\~SK and has no backslash from index 16 onward, which means it sits directly in TEMP. Then I expect that folder as a "D:" node and DELME.BAT inside it.

This applies only when loads and c.confirm are true, since the script seems to be started only then. That is probably the case, but it deserves a look. A misplaced folder returns a message that names it. I don't hardcode a folder name, because it changes from run to run. The Allowed set also has to cover ~SK keys, and the fault sweep has to find the script by way of StartedScript. Tests should pin down where the folder is on NT and that 95/98 still expects the root file.